The command-registry test only checks that `CommandService::instance()` returns the same object on every call. It does not tie the registry to the application's context, which now owns the app's services. The test should confirm that the process-wide registry is the one the context hands out, so the registry and the context cannot drift apart.

Today `registryNotifiesOnAddAndRemove` compares `&CommandService::instance()` with itself, so the comparison passes trivially. The other tests now build their services from an `AppContext`. Markdown pages, the canvas page and the main screen all take their services from a context instead of from singletons. The thing worth pinning here is that the registry the rest of the app reaches through `instance()` is the same object `context.commands()` returns. If the two ever differed, groups registered through one would never show up through the other.

I'll construct a `const AppContext` at the top of the test and compare addresses against `context.commands()`. I expect that building a context opens no file until it is asked, so this test probably needs no temporary home. That is worth a comment, and I should double-check it against `AppContext`'s constructor. The include of `services/common/app_context.h` has to be added. The rest of the test, with the spy on `changed` and the add and remove of the two groups, stays as it is.